In the Tools menu, the "as current style" entry under the default font submenu does nothing when chosen. Users expect it to take the style currently set on the canvas and make that the default for new text. Without this, there is no way from the menu to keep a chosen style as the default.

In BuildToolsMenu, m.asCurrentStyle is created with AddItem under m.defaultFont, with a nullptr handler and no connect, so triggering it has no effect. The work of turning the current style into the default belongs to the style bar that the canvas frame owns. It has SetDefaultStyleFromCurrent, so the menu only needs to reach it. I'll look up the canvas with FindCanvas(*this), which the picture insert dialog also uses through its services. Then I'll call StyleBar()->SetDefaultStyleFromCurrent(). That needs card_canvas.h and style_bar.h included here.

Two edge cases need guarding. There may be no canvas, and a canvas may have no style bar yet, or may be tearing it down, since TFrame3's destructor now deletes styleBar_ and sets it to null. In either case the action should quietly do nothing. A test should trigger the action with a canvas present and check that the default style matches the current one. It should also check that with no canvas the action does not crash.